In the PSK net windows, queuing Activate Net and then Any Traffic gets the buttons back in the wrong order. The waits end latest first, so Any Traffic comes back before the Activate Net frame has even gone out. Each button should come back only once its own frame is on the air, and an abort should release whatever is still waiting. Alt shortcuts also collide: Alt+A is shared with "C&all Again", so it only moves the focus. Every button in a window needs an Alt letter of its own. Finally, a single stray check-in frame should not be enough to list a station.

Today the command window disables both Activate Net and Any Traffic while they are queued. After the first transmit cycle ends, the test expects Any Traffic to be enabled and Activate Net still disabled. Activate Net only returns after a click on Command4. That matches the latest-first behaviour that `sendsEndLatestFirstAndAbortEndsThemAll` pins down. It is wrong for the operator, because the button that reappears is not the one whose frame went out.

I want each send's completion tied to its own frame. After one `endCycle`, Activate Net should be enabled and Any Traffic should stay disabled. Clicking Command4 should then bring back Any Traffic, and nothing should still be running. Command4 probably aborts, which ends the waits of the frames it discards. The fake radio's `running` becomes something I check with `isEmpty()` rather than a counter compared to 0. That suggests it now tracks outstanding sends individually, not just how many there are. That needs a look in the fake. The net control test gets a matching case that drives a real `PskModem` through `PskModemNetTransmitter` with recorded lines. It checks the two quick sends share one transmission, each wait ends once, and an abort ends the waits it throws away.

The Alt+A clash is why the old test carried a comment about the shortcut only moving the focus. Rather than work around it per button, I'll add a data-driven test over the net commands and net member windows. It opens each window through `WindowRegistry`, collects the letter after the first `&` in every `QPushButton` text (case-folded), and checks the set is as large as the list. It must also check that some letters were found, so a window with no mnemonics can't pass trivially. The button captions then need new letters wherever they collide.

Check-ins now need confirmation. Every test that feeds `<y…>` frames into the check-in list must send each call twice, since one copy no longer lists a station. Check-out frames in these tests are left as they are, and they still mark entries. The expected list order, the marking of checked-out stations, and the removal once the check-out frame is sent all stay the same. A test should show that a late arrival still takes the place of the removed entry.